When a key goes because of another statement, such as a cascading drop or a revoke under CASCADE, the check for another transaction's uncommitted changes to the key's table is patchy. Foreign keys found on referring tables get a separate check that reports -16003. The key's own table is not checked the same way, and the revoke path does not name the table at all. A key whose index is gone while such changes wait would get stale entries written at their commit. Every road should leave the key in place and answer -16001, as DROP CONSTRAINT does, naming the table as schema.name.

In DropReferringKeys, the code builds the table's schema.name inline from DDCmpTableAttr and passes it to HoldOtherTable. It then calls TableChangedByOthers on its own and, when that finds changes, sets held->code to kHeldByOther and returns kKeyTableHeld. DropTableKey passes any nonzero status from DropKeyRows straight up, with no table named. The revoke code keeps its own copy of the name formatting. The result is two error codes for the same condition, and some paths have no check at all.

I am moving the guard into DropKeyRows itself. It calls HoldTableAlone before touching any rows, and its header comment says it answers kAlterTableInUse (-16001) while another transaction holds uncommitted changes. Every road that removes a key passes through it, so TableChangedByOthers no longer needs its own call in DropReferringKeys. The callers now only have to report the table. DropTableKey turns kAlterTableInUse into kKeyTableHeld, with held->code set to the status and held->shown set to the table name. Other nonzero statuses still go up unchanged. TableRevoke::DropForeignKeys sets held_table to the key's own table when it gets that status. The drop and revoke executors must also accept kAlterTableInUse next to -16003 and -16004 when they fill in the 'A' parameter. The name formatting now lives in one helper, which falls back to the table id when the catalog has no row for it.

A referring table with uncommitted changes now probably reports -16001 rather than -16003, which matches DROP CONSTRAINT. Tests should cover three cases: dropping a referenced table while another session has uncommitted inserts on the referring table, a revoke cascade that drops a foreign key whose table has pending changes, and a key on the table being altered. Each should give -16001 naming schema.name and leave the key and its index intact.